In the chat history, consecutive bot replies are merged into one bubble by gluing their texts together with nothing in between. A long run of replies becomes one unbounded bubble. Each reply should stay a separate, visible piece. A bubble should stop growing once it holds a set number of pieces or characters, and the next reply should start a new bubble.

Right now the history model keeps each bubble as a plain ChatMessage. When a new reply passes shouldCoalesce, append adds its text straight onto the last bubble's text and moves the timestamp forward. The boundaries between replies are lost, and nothing caps the bubble's size. I'm adding a small bubble type in the grouping file. It holds the first message, which supplies id, sender and isMe, plus a list of pieces and a running character count. It takes a new reply only if it is under maxPieces, would stay within maxChars, and shouldCoalesce agrees. Adding a reply keeps its text as its own piece and updates the timestamp. text() joins the pieces with a blank line. groupIntoBubbles applies the same rule over a whole list, so the model's append and prepend can share it in place of their own concatenation.

The model also has to expose the pieces as a role, and batch append has to either grow the current last bubble or insert new rows. Tests should cover both limits: pieces and characters. They should also check that the first message's id and the last message's timestamp are kept, and that text() equals the joined pieces.